Each container controller (navigation, tab bar, side panels) repeats the same three rotation overrides just to forward the questions to the child it shows. That duplication is error-prone and has to be copied into every new container. I want containers to delegate rotation to their shown child without repeating that logic, and behaviour should not change.

Right now the base ViewController answers shouldAutorotate with true inline. supportedInterfaceOrientations comes from Application::shared(), and shouldAutorotateToInterfaceOrientation checks against that mask. NavigationController, TabBarController and SideViewController each override all three. Each override picks a child (the top controller, the selected one, or m_root), forwards to it when present, and otherwise falls back to the base. That is nine near-identical functions whose only real difference is which child is chosen. I'd rather the base class own the forwarding and let each container name its child through a single virtual hook that returns nullptr by default. Adding a fourth container would then be one line.

The base shouldAutorotate moves out of line so it can consult that child. When there is no child, each of the three falls back exactly as before: true, the application mask, and the mask test. The forwarding also recurses naturally through nested containers. All three container headers and sources need to change. Tests should pin down that a tab holding a navigation stack takes its answers from the top screen, and that an empty container still answers with the defaults.